Two problems show up on Linux. First, a key press or window close that arrives just before the game checks for input is sometimes missed, because the X events have not been delivered and processed yet. Second, after large freeing phases such as leaving a level, the process keeps its peak memory. The game should react to pending input reliably and give freed memory back to the system.

This platform file already reaches into Allegro's X11 internals through `_xwin`, for example to find the game's window via `janelaDoJogo` and to check `janelaAberta`. Input, though, is only consumed when the library's input thread happens to run its step. When the game wants an immediate answer, such as at a menu or right before it tests for a quit, events still sitting in the X queue go unseen. I want a function the game can call that forces delivery right away. It does nothing when `_xwin.display` is null. Otherwise it calls `XSync` under `XLOCK`/`XUNLOCK` so the server has sent everything, then runs the library's own `_xwin_handle_input`. That function is not in Allegro's public headers, so I declare it `extern "C"`. Calling it is better than copying its event loop, because the key, mouse and close-button state then stays consistent with what the library thread produces. The lock is released before the call, since that function probably takes the lock itself; I still need to confirm this.

For memory, glibc keeps freed heap pages. Calling `malloc_trim(0)` behind `__GLIBC__` returns them to the system, and on other C libraries the call does nothing. Callers elsewhere need to call both functions at the right moments.